A stock's day series, as read for history screens and scans, gives only the bar dates and the closes. Indicators that come from the store's extension, and screen conditions on volume, need the open, high, low, volume and amount as well, decoded as the data center decodes them and with today's bar laid on. Reading a bar's date should also be possible from outside the class.

Right now TDayBars exposes Closes, which copies bars 0 .. count - 1 and puts today's close on the last bar when count equals count_, plus FindFirst and FindLast. DateAt stays private. A caller that wants the full set of price columns, such as an extension indicator or a volume condition in a screen, has nothing to use. I'm adding Columns(first, count, ...), which fills six float buffers for a window of bars. It decodes prices through the same price table, takes volume as is, and multiplies amount by ten. It stops at stored_, and today's bar overwrites slot count - 1 only when first + count reaches count_. I'm also moving DateAt into the public section so callers can line the window up with dates without copying the whole date array.

I pass a window instead of the whole series because scans probably need only a tail of each file. There are edge cases to test: a window that ends before count_ must not get today's bar, and a window that runs past stored_ must still take today's bar in its last slot. The generated test market now varies volume, so a test can check that Columns returns those volumes.